Some lines in this audio test source are not laid out the way the project's formatter would lay them out. The `cw` branch of the helper that builds test audio runs past the column limit, and the data rows of the reply-listening test break their `<<` chains in places the formatter would not. A format check run over the tree therefore flags this file, even though nothing in it is wrong. Every test row should keep exactly the same values and the test should behave exactly as before. The only goal is that the formatter leaves the file unchanged.

The file has two kinds of code that fall out of line with the formatter. The first is the `air()` helper, which turns a short text description into 8 kHz samples. In its `cw` branch, the `MorseTone(w[1].toStdString(), w[2].toDouble(), 800, 8000)` call sits on one line with its declaration, and that line is too long. The second is the data function for `listeningForTheReply`. Each of its `QTest::newRow` entries streams the heard description, the call, two integers, the `sendFails` flag, the `told` text and the `replies` list, and the current line breaks fall wherever the author put them.

The cause is purely layout. Nothing in the logic is at issue. The formatter is probably clang-format with the project's own style. It breaks between two adjacent string-literal operands of `<<`, so in every row the air description ends up last on its line, with the call string starting the next line. It then packs the remaining operands up to the limit. The hand-wrapped rows put the description and the call on the same line, and that is exactly what the formatter rejects.

I run the formatter over the file rather than nudge individual lines by hand. That is the only way to be sure the result is a fixed point that a check in CI will accept. Hand-adjusting would invite another round of drift.

The other sources touched alongside this one show the same kind of rewrapping: long conditional expressions joined onto one line, long calls split after `=`, a short `if` pulled onto one line. So one consistent formatter pass across the tree is the natural fit. Disabling formatting around these tables with guard comments would also work, but it adds noise, and the rows read well enough in the formatter's shape: the audio first, then the expectations.

The main thing to check by eye is that the operands keep their order and values. "the call" must still expect "Heard SIM after 1.2 s". "sound server gone" must keep its 1500 and the error 35 text. "send failed: no listening" must keep `true`, an empty told text and the "-" reply. The rows with an empty string need the same care: "nothing, twice again", "sound server gone", and "no call known: any Morse", which has an empty call. The formatter treats `""` as a string literal too, so those rows also break between it and the neighbouring string, and an empty string must not get dropped or merged with a neighbour. The `air()` change only moves the initialiser to a continuation line; the arguments 800 and 8000 stay as they are. I also want the new lines to stay ASCII with no trailing whitespace.

No code outside this file needs to change to match. The test that matters is that the formatter, run in check mode on this file, reports nothing, and that `listeningForTheReply` passes with exactly the same rows and data tags as before. The data tags are what the sharing helper hashes to choose which share runs a row, so unchanged names mean the rows fall into the same shares.